The generated manual page for marlox-lint cannot say which languages a given build supports, because the docs generator only receives a directory, version and date. Builds differ in which languages they include, so the manual should name them, for example "Go and Vue", as passed in by the build when the docs are generated.

The generator's main accepts exactly three arguments after the program name: the output directory, the version and the date. It builds marlox::ManualInfo from the version and date and passes it to manual_page, so the manual has no way of naming the languages compiled into this build. I could try to derive the phrase from marlox::language_ids(), which already feeds command_line_app. But turning ids into readable names with a natural "and" joining is a presentation choice that the build probably knows better. So I take a fourth argument, LANGUAGES, as free text. I raise the argument count check to 5 and update the usage message and the header comment, which explains what LANGUAGES means.

ManualInfo needs a third field, and manual_page needs to render it. That is in other code I still have to change. Whatever build rule invokes marlox-docs must pass the phrase too, or the program exits with status 2. A test should check that the argument count is enforced and that the given text appears verbatim in marlox-lint.1. The completion files do not use info, so they should stay unchanged.